Making a PDF copy of a file in a card's file list can fail in two ways. First, it uses whatever writer the print engine setting names, and that setting may point at Microsoft Word, which does not exist on this system, so the conversion cannot work. Second, when conversion fails, the error names only a temporary copy, so the user cannot tell which file failed. The PDF copy should always go through the office suite's Writer. The UI should show a busy cursor during conversion, and a failure should be reported in both languages, naming the item and the underlying reason.

Today MakePDFCopyExecute decodes the item into a temporary document. It then builds a TWordWriter from DefaultWordWriterMode() and calls SaveToPDF. The default mode follows the print engine setting, and that setting can name Microsoft Word. Word is not present on this system, so I want to pin the mode to wwmLibreOpenOfficeWriter here rather than change DefaultWordWriterMode itself. Other callers may still rely on the default, and this path only needs conversion. I'll leave a comment saying why the mode is fixed, so no one changes it back to the default.

Any exception from the office mentions only the temporary document path, which means nothing to the user. I'll wrap the writer block in a try. EAbort gets rethrown untouched so a cancelled operation stays quiet. Other std::exception values get logged with WriteLogException under a FilesSubForm.MakePDFCopy tag and then rethrown as an Exception. That message comes from a new localized string with English and Russian text, filled with item.Caption and ExceptionMessage(E). A TBusyCursor inside the try covers the slow conversion. The existing check that no PDF means the writer was cancelled stays after the block. The scope guard that removes the PDF stays before the block. The include for the web header also moves to its new net subdirectory.

A test should check that a failed conversion produces the message with the caption and reason, and that an abort passes through without being wrapped.